Importing a large word list is slower than it needs to be. Before reading any lines, the import reads the whole file once just to decide whether it is code page 1252 or UTF-8. It then handles every line, including the plain ASCII lines that make up almost all of such lists, through the full general parsing. I want plain lines handled much faster and a file of nothing but ASCII read only once. The cards, counts and reports must stay exactly as they are now. A file's encoding must still be that of the whole file, even when its first non-ASCII byte comes late.

Right now `decideEncoding` reads the stream to its end from its first bytes before the import starts. Every line then goes through `parseLine` and `prepare`, and `tPreparedCard` keeps its own `std::string shown` copy of the line for any report. `tLineReader::findEnd` also runs a fresh `memchr` for '\r' over each line. None of this is wrong, but for a list that is nearly all ASCII the work is repeated and the bytes are copied line after line.

My plan is to defer the encoding decision. ASCII reads the same either way, so for a seekable, non-UTF-16 stream the run can leave the encoding open and settle it only at the first byte that is not ASCII. At that point it judges with `mostlyUtf8From` from the start of that line's stream offset.

Lines made only of plain bytes get a shorter path. Plain means printable ASCII except the backslash, which stays on the general path because of escaping. On that path the line is scanned eight bytes at a time for the separator and handed to a new `prepareFitted`. The prepared card then views the line in the reader's buffer instead of copying it. I prefer this over tuning `parseLine` itself, because the general path still has to handle escapes, control characters, cut lines and both encodings.

The views bring their own risk. A card waiting to be committed points into the reader's buffer, so the reader must call back before it moves or refills that buffer, and the run flushes pending cards then. For a like reason I make `tPreparedCard` non-copyable, since `shown` may view its own `kept`, which a copy would not take along. The word scan has edges of its own:
- Lines shorter than eight bytes are scanned byte by byte.
- For other lines, the last word overlaps the one before it.
- The first ';' must win when there are several.
- DEL and the backslash must fall out of the plain set, while the tilde stays in.
- Spaces around either side are still trimmed.

The tests have to show that the fast path and the general path cannot be told apart. In the first test I build one line list and import it twice. The second time every line ends in a tab, which the import trims but which is not plain, so the whole file takes the general path. Then I compare the cards (front and back apart, since ';' may stand in either), the reports with the trailing tab stripped, and the added, malformed, already-present and cut counts. The list includes:
- lines of length around 8, 16 and 64;
- a long run of one letter;
- empty or blank sides;
- a line without a separator, and lines with several;
- an escaped ';';
- the tilde and DEL;
- duplicates of earlier lines.

Repeating the list 400 times pushes past the first buffer of 1 << 14 bytes. That way a pending card sits across every point where the reader reads on, and any dangling view would show up in the duplicate reports. I run this once as pure ASCII and once with a UTF-8 first line, and expect 13 cards added, or 14 with the extra line.

The second test covers the deferred decision:
- In the first case, 5000 filler lines push a UTF-8 line far past the first read, and a code page 1252 line follows it. The UTF-8 line must give "Größe;size", and the 1252 line must be reported as malformed.
- In the second case, the first non-ASCII bytes sit in the passed-over rest of a line three times `tLineReader::kMaxLine` long. The file must still be read as UTF-8, giving two malformed lines and no cards.